When an open-price item's price pad is open and staff press another item before confirming, the typed price goes to whatever item was pressed last, not to the item the pad was opened for. A price should only ever be given to the item it was typed for. If the pending line no longer holds that item, nothing should be priced, and staff should be told why.

Right now the pad's callback calls ChooseItem(lastSlot(), price) when the price comes back. The slot pressed last therefore decides which item gets the price. If someone presses ライス while the pad for その他 is waiting, ライス takes the typed price. The pad never remembers what it asked for. My plan is for the session to name the item to price when the pad opens. That is itemToPrice, which returns the chosen plain item or dish only while the pending line holds it. I need ChosenItem to be comparable so that lookup works. Then priceItem(item, price) applies the price only if chosenItemsHeld() still contains that exact item, and returns false otherwise.

I'm not re-resolving by slot, because a slot can be re-pressed or re-saved with a different item. A dish price has to go to dishPrice and be recombined with toppingPrice. The desk layer reports a refusal with a message. Tests should cover two cases. In the first, another item is pressed mid-pad, so the price is refused and ライス keeps 150. In the second, the same item is re-chosen, so it is priced at 480 with menuNumber 77.